When the run tool is given several USB serial adapters, the ttyUSB numbers change whenever adapters are replugged or the machine restarts. A test line written for one day can then point at the wrong unit. Users want to name an adapter in a stable way with `--port`: a /dev/serial/by-id or by-path link, or a short `by-id:SERIAL` / `by-path:PATH` form that matches part of a link name. Today a port that another program also holds open gives no clear outcome. It should fail at its start unless the user passes `--shared` to say that sharing the port is intended.

Today `ParseRunLine` checks each `--port` value with `PortName`. That accepts anything that starts with a slash, or `COM` followed by a number from 1 to 255, with case ignored. A full /dev/serial/by-id path already passes because of the slash. A short form such as `by-id:A10K3` is rejected with the message "is not a port: COM1 to COM255 or a device path". The bare flags are `json` and `station`. Each is stored through a two-way ternary, and giving one twice is a usage error.

I only want the parser to recognise the two new prefixes as port names. I don't want it to resolve them. Resolving means looking in /dev/serial/by-id or by-path and finding a link whose name is the value or contains it. That depends on the filesystem at run time and probably belongs with the code that picks and opens each port. The GUI entry point already sends any non-empty port through `ChoosePort` with system roots from the environment. If the parser checked links, one unplugged adapter would reject the whole command line. Leaving that to the open step lets that port fail at its start while the other ports still run, and that fits the per-port result lines. So `PortName` gets two more `startsWith` checks, for `by-id:` and `by-path:`. The usage error text names both forms so the user can see what is allowed.

For `--shared` I add the name to `flags`. The assignment becomes a three-way choice between `o.json`, `o.station` and `o.shared`. The existing checks for a repeated flag and for `eq < 0` then apply to it unchanged. The options struct needs a `shared` member, and the code that opens ports has to respect it: without the flag, a port that someone else holds fails at its start. That part lives elsewhere. The reports also gain a `stable_name` field, so the per-port result has to carry the stable name. I need to make sure the resolving code fills that in.

The help text has to describe both additions. For `--port` it should list the device path, the by-id/by-path link path, and the two prefixes, with a short note that a prefix matches a link whose name is or holds the value. For `--shared` it should say what happens without it. The wording must stay within the existing column layout.

Tests for the parser should check these cases. `by-id:XYZ` and `by-path:pci-0000` are accepted as ports, and a full /dev/serial/by-id path is still accepted. Something like `byid:XYZ` is rejected with the new message. `--shared` sets `shared` and leaves `json` and `station` false, and `json` and `station` still set only themselves. `--shared` given twice is the "given twice" usage error. `--shared=1` is not taken as the flag; it probably ends up as an unknown option, and I should check what the code actually does there.